When a plugin editor's panel (the control editor, preset browser, About, or a message) is open in a host, the keyboard focus can end up on the editor or on the control that was focused before, not on the panel. Typed digits then never reach the value field, and Return can act on a control hidden behind the panel, such as toggling a mute. Keys typed while a panel is shown should always go to that panel, however the host handles the window focus. Separately, notices the player reports about its audio device should appear to the user as a message.

Today the editor overrides keyPressed, and nothing sends the focus on to an open overlay. A host may take the system focus away while the panel opens and later give it back. When it does, JUCE hands the focus either to the control it last saw focused or to the window's first focusable component, which is the editor. A host may also keep the focus and forward the keys itself. In each of these cases, Return reaches whatever holds the focus, so it can toggle LOW MUTE instead of applying the typed gain.

My fix is to have the editor answer one question: which overlay is shown? getShownOverlay checks the control editor overlay first, then the header's overlays manager. A separate OverlayFocusKeeper takes that callback and moves the focus into the overlay. focusGained covers the case where the focus lands back on the editor. parentHierarchyChanged lets the keeper attach to the top-level window, which should let it catch the other two host behaviours. I declare the keeper last among the members, so it is destroyed first, before the overlays its lambda reads.

I also track seenNotices. The constructor sets it from the processor's PlayerStatus, so a notice from before the editor opened is not shown. timerCallback then shows any new notice through displayAlert. A parameterised test should cover all three host focus behaviours. Each case types "-6" and then Return, and checks that the panel closes, the gain becomes -6, and mute stays at 0.